The Windows file system and known-folder code still carry a file-delete operation and a program-directory lookup that nothing calls any more. Their tests keep unused surface alive and make it look supported. It should go, and the remaining tests should still build cleanly.

The Windows file system test file has a DeleteRemovesTheFile case. It writes VostramelSaver.log into a TempDir, calls WindowsFileSystem().DeleteFile, and expects dir.Names() to come back empty. The known-folders tests have ProgramDirectoryHoldsTheRunningProgram, which compares ProgramDirectory() with the directory part of GetModuleFileNameW. As I understand it, both operations now have no callers. So these tests only pin behaviour that nobody relies on. I drop both tests rather than keep them as documentation. If the operations themselves are being removed, the tests would no longer compile. I still need to check that nothing else in the project calls DeleteFile or ProgramDirectory before they go.

Once DeleteRemovesTheFile is gone, that was probably the only place in the file that spelled out std::vector, so its include can go. FailureOf takes a lambda, and the file probably relies on std::function for it, so I include functional directly instead of getting it through another header by accident. The remaining failure-message and listing tests stay as they are. In the known-folders file, I should check whether MAX_PATH, GetModuleFileNameW or Utf8Name are still used after the removal, because those includes may now be unneeded.